The controller and the board reader each fill message placeholders their own way. The reader has a small helper that handles %1, %2 and so on, while the controller copies a find-and-replace for %1 into each message that needs one. Drawing goes through a thin adapter object held by the session instead of straight to the view. The word "Tell" names both the controller's after-input step and the accessibility layer's event raising, which makes both harder to follow. I want one shared way to fill placeholders, drawing that reaches the view directly, and distinct names, with no change in behaviour.

Today two messages in the controller, the settings-file line in WhereTheFileIs and the too-long refusal in NameRefusal, fill their %1 by hand. Each one finds "%1", replaces two characters if it is there, and returns the text. The board reader has its own file-local Fill, which does the same for %1, %2 and onward, plus a Num wrapper around std::to_string. That is the same rule written three times. I will move Fill into a small shared header, WithArgs.h, so both places use one definition. The reader will then call WithArgs with std::to_string directly, and Num goes away.

I want the shared function to keep Fill's exact behaviour: for each argument in order, replace the first occurrence of its mark, and leave the text alone if the mark is missing. The controller's inline code also replaced only the first %1 and did nothing when it was absent, so its two messages come out the same. One quirk carries over unchanged. Because replacement happens in order on the growing string, an earlier argument that itself contains "%2" could be caught by the next pass. That applies to the reader's multi-argument messages. The controller's messages each take one argument, so a path containing a percent sign is inserted as it is. I am not changing that here. The point is one definition, not a new rule.

The second cleanup is drawing. CGameSession holds a CViewOutput built from its view and game, and exposes it as Drawing(). The controller's DrawCell, Push, SetBallsValue, SetScoreValue and Paint forward through it, after handing the same call to the recorder. The adapter adds nothing the view cannot take itself. The one call that needs the game is painting, and the view can take the game as an argument through PaintNow. So the controller calls m_session.View() for the four value calls and PaintNow(Game()) for Paint. The session loses Drawing(), its m_drawing member and the include, and its header comment should say View() instead. The view-only test output that wrapped the adapter now keeps a view reference and a game reference and does the same forwarding. Probably nothing else uses CViewOutput, but I need to search before deleting its files.

Third, the controller's private Tell becomes ReportOutcome, at its declaration and at every caller: cell clicks, right clicks, keys, new game and TryEnter. The comment in TryEnter about telling the outcome before the fanfare still holds, and the order stays the same: ReportOutcome runs before m_session.TryEnter. The accessible client's Tell, which raises Qt events for a reader change, becomes RaiseEvents. After that, each name describes one job.

A few small header details are worth settling while I am touching these files. The controller's destructor is marked override, which only makes sense if a base class has a virtual destructor, and CHeroRecord declares a virtual destructor it does not need. Both need checking against the real base classes before I drop them, so the build tells me whether anything relied on them.

For tests, the existing view-rig cases should pass unchanged against the rewritten view-only output, since the same calls land on the same view. I would add a direct test of WithArgs. It should cover several marks in order, a missing mark leaving the text alone, and only the first occurrence being replaced. The too-long name refusal should show the byte limit in place of %1, and the settings-file notice should show the profile path. Reader announcements should read the same as before.